The workspace lets any caller grab the height slot by mutable reference and write straight into it, just like the colour or grass slots. Nothing sees such writes. Anything the workspace derives from the heights, such as the cached height grid the map calculation leaves behind, can silently go stale. Deep and byte heights can also drift apart. Height writes should go through the workspace so it always knows when the heights change. Derived grids should be handed back to the caller rather than left on the workspace. The benchmarks must keep building and timing the same work under those rules.

The benchmarks touch the heights in several ways today. fillSynthetic writes pixels through ws.picture(Slot::Height). scene hands that reference to fillFractalHeights. deepScene binds a const reference to it. calculateMaps calls CalculateMaps only for its side effect and then reads ws.heightGrid(). readHeightGrid passes the raw picture to readHeights and gets a ByteGrid back. All of these lean on the height slot being an ordinary mutable picture, and on derived grids living inside the workspace.

Once heights can only change through the workspace, each of these needs a different route. For bulk fills I have two choices: take a copy with heightPicture(), edit it and put it back with setHeightPicture(), or edit in place through editHeightPicture() with a callable. fillFractalHeights already takes a Picture&, so it passes straight to editHeightPicture. In fillSynthetic the height pixels are set inside the same loop as the grass, stone and detail pixels, all from one shared rng. Wrapping the whole loop in a lambda would be awkward, and splitting the loop would change the draw order and so the noise. I copy the picture out, fill it in the loop, and set it back once at the end. That keeps the generated scene the same.

In deepScene the const reference becomes a copy, because heightPicture() probably returns by value and a reference would dangle or at least be fragile. calculateMaps now takes the ViewGrids that CalculateMaps returns and feeds grids.height to DoNotOptimize, so the timed work stays the same. readHeightGrid calls readHeights on the whole workspace, which can then probably choose deep or byte heights itself, and it pins the result through byteGrid(). The other benchmark bodies go untouched. Tests elsewhere should check that a change made through the workspace is seen by the next calculation.